The placement check lives in several places. The grid can only say whether the footprint at its own cursor is free, with a plain yes or no. The HUD's refusal text repeats the bounds and occupancy loop for a padded rectangle so it can tell "off the grounds" from "taken". The footprint overlay reads raw cell values itself. I want the grid to answer, for any rectangle, whether it fits and, if not, why. I also want it to answer whether a single cell is occupied, so these callers stop duplicating the rule.

Today `GameGridRectFree` takes the cursor and footprint from the grid itself. It fails when the rectangle leaves the grid and succeeds at once when `cells` is null. Otherwise it fails if any cell is below 0. `HudPlacementRefusal` needs the same test on a rectangle two cells wider and deeper than the placement footprint, and it needs the reason. So it copies the loop, returns `kOffGrounds` when out of bounds, returns `kTaken` for a negative cell, and skips the scan when `cells` is null. The overlay's `Footprint` does its own bounds check and then indexes `cells` directly with `< 0.0f`, with no null guard.

I'll add a per-cell "taken" query that returns false outside the grid or when `cells` is null. I'll add a rectangle fit that takes an explicit origin and size and returns a three-way result: fits, outside, or taken. A bool can't tell the HUD which message to show, so it has to be an enum. `GameGridRectFree` becomes a thin wrapper over the fit check, and the HUD switches on the result. "Taken" (below 0) is deliberately different from `GameGridCellBlocked` (not above 0), so a 0 cell is blocked but not taken.

The bounds check must still come before the scan. A width or depth below 1 should test only the bounds, as before. A null `cells` should still count as fitting once the rectangle is in bounds. Tests should pin down the outside-versus-taken precedence, the padded HUD rectangle at the grid edges, and the no-cells case.